Today an output file is opened under its final name and written in place. If the program is stopped by Ctrl-C, SIGTERM or SIGHUP, or a write fails partway, what remains is a truncated file, and any older file of that name is already destroyed. Scratch files are also left behind on disk. An interrupted or failed run should leave the previous file untouched and no partial or temporary files, and a write failure should be reported once, with the system's reason.

At present the LAS writer calls platform::open_file(name, "wb"), which truncates the target right away. Any failure or signal after that point loses the old contents. Nothing removes files when a signal arrives, so the tile files from the raster code also stay behind. My plan is an output object in the platform header. It writes to a sibling named name.pid.tmp in the same directory, so the final rename stays within one filesystem. Only after a clean fclose does it rename over the target, and its destructor discards the temporary. I make an exception for character devices and FIFOs, which are written directly: renaming over /dev/null or a named pipe would replace it. Buffered errors often show up only at fclose, so commit must check that call and print errno through a small error_text wrapper.

For signals, the handler may only do async-signal-safe work. A fixed table of path buffers with sig_atomic_t flags lets it just unlink and _exit(128 + signal). Registration writes the path before it sets the flag. Temporaries are registered before fopen so that no window leaves one behind. If the table is full or the path too long, registration returns -1 and the file stays. The writer's close has to report the first refused write once and abandon the output. A forked-child test should raise each signal mid-write and then check the exit status, that only the old out.las remains, and that its content is unchanged.